An SI run of the t-z hyperbola shape (TZHYP) and its exact US-unit twin give curves that differ by about 2.6e-4. The SI curve is supposed to be the US one converted, so a foundation and its exact conversion should produce the same t-z curve.

Today TZHYP branches on IUNITS. For SI it forms the hyperbola with a rounded 20.88 psf-per-kPa factor and scales the movement by single-precision 0.0254. TZCLY and the TMAX floor also branch or use hard-coded US values. The rounded stress factor is the cause of the drift. Its exact value is 0.3048 squared over the pound-to-kN factor, and 20.88 is off by a few parts in ten thousand, which matches the 2.6e-4 gap.

Rather than swap in a better constant, I'll route every quantity through the USLEN and USSTRS conversions from run/units.h. The initial compliance 144/K, in inches per psi, becomes USLEN(144/K)/USSTRS(1), and the TMAX floor goes through USSTRS too, so the SI branch goes away. The expected hyperbola in the TZHYP shape test uses f = 20.88, so it needs the exact factor as well. Otherwise the test keeps checking the old rounded value. The test should pin SI points that agree with the converted US points to a tight tolerance.